The run summary parser reads the packer's totals for files, characters and tokens, and the packer prints those numbers with the locale's grouping separator. Depending on the locale that separator is a comma, a dot, an apostrophe, a space, a no-break space, a thin space or the Arabic thousands mark. Every total should parse to the right number whichever of these appears, so the summary stays correct in any locale.

parseSummary turns the packer's report into a RunSummary with totalFiles, totalChars and estimatedTokens. Each total is matched by its own pattern. That means a grouping separator one pattern accepts may be missing from another, so a German "12.121.234" or a French narrow-space form could parse for one line and come back as zero or truncated for another. I still need to check each pattern and make sure they all accept the same set: comma, dot, ASCII apostrophe, plain space, U+2019, U+00A0, U+202F, U+2009 and U+066C. Sharing one definition of the digit-group pattern is probably the cleanest way to keep them from drifting apart again.

The test should be data-driven over the full cross product of the three labels and these nine separators. Each row builds a line like "  Total Chars: 12,121,234 chars". The number has two separators and a two-digit leading group, so a pattern that stops at the first separator gives a wrong value. Each row checks that only the matching field equals 12121234 and that the other two stay 0, which also catches a pattern picking up the wrong line. The existing totals test stays as it is.